The preset open and save dialogs don't pick a starting folder, so they can open in the program's working folder, which is often somewhere odd or unwritable. They should open where the user last kept a preset, as long as that folder still exists. Otherwise they should open in a "presets" folder inside the configuration folder, creating it if needed.

Right now the preset dialog description sets a title, a filter and the default name "mixer-preset.json", but no directory. I already remember the last preset path through saveLastPresetPath and loadLastPresetPath, so I can derive a starting folder from that. I'll add presetFolder(), which the dialog fills into defaultDir. If the remembered path is absolute and its parent is still a directory, presetFolder returns that parent. Otherwise it falls back to configDir() / "presets" and creates that folder with create_directory, using an error_code so a failure never throws. If configDir() is empty it returns an empty string, which probably means "let the dialog choose", and that still needs checking in the dialog code. A relative remembered path is ignored on purpose, because resolving it would pull the working folder back in. Alongside this, decodePreset switches to base::parseJson, like the other JSON readers.

A test should check the remembered folder when it exists, and the fallback when the last path is missing, relative, or points to a deleted folder. It should also check that the "presets" folder gets created.